The pocket catalogue benchmark only measures pages whose catalogues have no side data. The catalogues that bench_pages generates carry entries but none of the per-track figures a real scan of MP3s would record: sizes, play times, bit rates, and the genre, artist, album, year and title tags. Pages and features that read that data, such as the duplicates page, therefore run empty. I want the benchmark tool to be able to fill a folder of generated catalogues with believable side files. The data should look like real music, with a few non-audio files mixed in, so timings reflect realistic loads.

Today bench_pocket takes a page and some texts, opens the page in headless Chromium, and types each text one key at a time. For each keystroke it reports the time from the key event to the first frame showing results. The catalogues it searches come from bench_pages, which writes catalogue files holding entries and no side files. So every lookup of per-track data finds nothing. The duplicates grouping that now lives in the cataloguestore (forEachCatalogueRow feeding a DuplicateFinder) has no rows to work on, and neither do any columns fed by readCatalogueData. To measure anything resembling a user's library, the side files have to exist.

I'll add a second mode to the same tool, bench_pocket --dati FOLDER, instead of teaching bench_pages to write side data. That keeps the page generator unchanged, reuses the real writing path, and lets me add side data to an already generated folder after the fact. It is only taken when there are exactly two arguments and the first is "--dati". Any other arguments still go to the browser run as before. It asks cataloguestore::pageCataloguePaths for the folder's catalogues under "DEFAULT" and reads each one with readCatalogue. It builds the rows with catalogue::sideHeader and sideRow, skipping folder entries via isFolderEntry. It names the output with sideFileName applied to the catalogue's base name, and writes it through files::replaceFile. Using the project's own side file writer, rather than formatting rows by hand, guarantees that the readers accept what I produce. Any failure returns 1.

The figures come from the entry path. The generated layout is genre, artist, "year - album" folder, "NN - title.mp3". I split on both slashes and backslashes and take the last four parts. The year is the album folder's first four characters and the album name follows after seven. The title drops a five-character track prefix and the four-character extension. Every entry gets a size. One in twenty by running count (n % 20 == 19), or any path with fewer than four parts, stays non-audio and keeps only its size. This mirrors real folders that hold stray files. Seconds and bitrate are cheap arithmetic on n, so they are deterministic. Some bitrates are odd, variable-looking values (when n % 7 == 0), and the rest are the usual 128/192/256/320. The substring bounds guard short names with std::min and a size check so nothing throws on odd entries.

The counter n runs across all catalogues rather than restarting per file, so the figures vary throughout the folder. Note that audioBytes and fingerprint are left unset. If the duplicates page should show groups in the benchmark, that still needs a look, since grouping keys on those fields.

There's no test planned for a bench tool. The check is manual: after running --dati, the folder's side files should be read back by readCatalogueData and forEachCatalogueRow without error. Each catalogue's audio rows should show the tags its paths name.